Each item's animations are currently decoded on their own. When several moveables play the same animation with the same mesh count, its key frames are read again for each of them. Nothing bounds how many mesh rotations the whole level's animations may decode to.

Damage is also split across two places: the tables' own problems and each moveable's decoding problems. Every caller, including the moveable summary, has to merge them by hand. The summary re-derives which table damage falls in a moveable's range.

The level's animations should be read and decoded once and shared. Decoding should stay within a level-wide limit. Damage should be available both for the whole level and per moveable.

Today the test fixture calls ReadLevelAnimations and ReadMoveables itself. It then builds a TMoveableAnimations from the level, the tables, the moveables and an index, passing in a damage vector for it to append to. Each TMoveableAnimations owns an unordered_map of full TAnimationClip values, so every moveable decodes its own copy of every animation it reaches. Problems found while decoding go into the caller's vector, while problems in the tables stay in tables.damage. SummarizeMoveables shows the cost of this. It loops over tables.damage and checks tables.damaged against FirstAnimation and OwnAnimations to find which table damage belongs to a moveable. That is bookkeeping every caller would have to repeat.

I want one object per level that owns the tables and the moveables and caches decoded clips. The cache is keyed by animation together with mesh count, because the same record decodes differently for a different mesh count. A moveable then holds pointers to the shared clips. A running budget, starting at kMaxPosedRotations, is charged with the key frame count times mesh count for each new decode. Once the budget would be passed, the animation is recorded as TooLarge damage and treated as not held, so the item falls back to its first frame.

I could keep the TMoveableAnimations constructor and thread a shared cache and budget through it. That would leave every caller juggling four objects with easy-to-break lifetimes. So I am dropping that constructor. The library builds moveables lazily through Moveable(index), fills in each moveable's own damage from the table damage in its range, and keeps the whole list in its Damage(). SummarizeMoveables then just reads played.Damage().front() when it is not empty.

Lifetimes need care. The library keeps a reference to the level, and moveables and runs point into the library. In the test fixture the library therefore becomes a unique_ptr and played becomes a const pointer. load() must reset the library before the level is reassigned, so nothing dangles while the level is rebuilt. A moveable with no meshes still gets its table damage, but returns before any decoding. Decode damage is stored on the cache entry, so a second moveable reaching the same animation and mesh count should probably see it too. The library's list records it once, when it is first decoded.

The tests mostly change mechanically: played-> instead of played., and *played into PoseMoveableAt and TAnimationRun. The clean-level case now checks library->Damage() empty rather than two separate vectors. The damaged-tables test should read the combined list from the library, which now already holds table damage followed by decode damage. It should also pin down that the moveable's own Damage() has the same size, since the level has a single moveable and every problem is its own. The existing checks still hold: the first record's Bytes is Table, its description mentions the animation, the run is not animated, and the pose equals the first frame.

Callers beyond the test and the summary that construct TMoveableAnimations directly, probably the viewer, still need a look and will have to move to the library. The header comment should also describe making one library when the level opens.